The POP and IMAP handlers each carry their own copy of two steps. One decides whether a pass can go on over the connection the last pass kept, or must start afresh because the server closed it meanwhile. The other sets a client's time-outs, the whole-connection deadline and the run's stop. Port parsing for an account also sits outside the handler. The copies can drift apart, and then the two protocols behave differently. Both handlers should behave and log alike, and should keep track of a pass's chunks and of messages left behind the same way.

Today the POP handler's process step sets goesOn from the run's carries(). If the kept client is no longer stillConnected, it logs the client's error, or "closed by the server" when that is empty, then disconnects and clears goesOn. Its connect step calls setConnectTimeout(20), setReadTimeout(60), setDeadline(connectDeadline) and setAbortFlag(stopFlag()) on the client one by one. The IMAP handler probably repeats much of this. The port comes from a call into FetchRules. I want each of these to live once in the shared base, so a fix to one lands in both.

PopRun and ImapRun, and their clients, are different types. So I make the kept-connection check and the client setup member templates over the run and client types, instead of virtual hooks or a common client base. The templates only need carries(), client(), stillConnected(), lastError() and disconnect(), plus the four setters. The log message itself goes into a private non-template helper, so the wording stays in the source file and passes the error through DisplayText::printable. Port parsing becomes a static on the handler: the text is read in base 10, and anything that does not parse, is 0 or below, or is above 65535 gives 0.

The POP fetch is being split into batches that are stored while the next batch is read. The base therefore also holds the chunk counter. That counter is a friend so it can reach the handler's private parts, and it is constructed from the handler. The base also gets a flag saying that something of a folder was left behind, so the next pass starts afresh and reads it. Tests should pin down a few cases. A kept connection that the server closed gives a fresh pass plus one log line. A live kept connection carries on. Both clients get the same time-outs and the abort flag. The port handles "110", "0", "65535", "65536", "-1", empty text and hex-looking text.